When the all-in-one device list finds a device on the remembered port and hub, it makes that device the selection but keeps the VID/PID check result of whatever device was chosen earlier. A different camera may now sit on that port. Start can then be allowed or refused according to the old device's check instead of this one's. The selected device should carry its own check result, taken from the VidPidList.ini file or from the built-in list, depending on the CheckVIDPID_INI setting.

In DEV_GetDeviceListForAllInOne, the loop over the opened devices compares m_dwPortAddr and m_dwHubInst with the list's remembered port address and hub instance. On a match it sets m_iSelDevice and m_iSelRow and calls DEV_SelectDefaultImage. Nothing on that path touches m_bVidPidAllowed, so the flag keeps the value from the device chosen before. That is wrong whenever the device on the port has changed, and Start follows that flag.

The fix is to recompute the flag at the point of selection: if DEV_ChecksEnabled(), assign m_bVidPidAllowed = DEV_CheckAllowed(). I do it there, not by resetting the flag somewhere earlier, because the current device handle and identity are in place at that moment. Guarding with DEV_ChecksEnabled probably keeps the existing behaviour when checks are off, where the flag should stay as it is. I still need to confirm that DEV_CheckAllowed reads the device currently being examined and not a cached selection.

The test adds one device, 0x1996, on port 2. It opens that device, reads its port and hub, and closes it. Then it goes through three cases. Two use CheckVIDPID_INI = 2 with a VidPidList.ini entry whose revision either refuses or allows the device. One uses CheckVIDPID_INI = 1 with a file holding only an empty line, so the built-in copy decides. Each case remembers port 2 and that hub, seeds m_bVidPidAllowed with the opposite of the expected value so a stale flag would show, and runs the list. It then checks that the list returns 1, that device 0 and row 0 are selected, and that the flag equals the expected value. Writing the ini in binary mode with "\r\n" keeps the line endings fixed across platforms.